The filter-criteria fuzz target builds its sample table by filling the table's field list and row vectors directly, and checks a parsed criterion against each row as a vector of values. The data table is moving to storage that keeps each field's cells together and no longer hands out whole rows, so the harness has to be brought along. It should go on checking the same properties on the same five sample rows: a filter shows exactly the rows its criteria match (every row when the criteria are blank), and Find stops on a matching row or reaches EOF.

Today SmallTable() creates an empty DataTable, assigns `fields` with four typed columns (text, integer, currency, date), then assigns `rows` as vectors of FieldValue. Five rows are built this way: ordinary values, a text with an apostrophe, an all-null row, a row with zero and an empty Currency and a date 400 days back, and a text that looks like a date. The fuzz entry point then walks `table.rows`, calls `parsed->Matches(row)` on each vector, and after Find looks up `table.rows[searched.GetBookmark()]` to confirm that the cursor is on a matching row. Each of these reaches into the table's members and assumes that rows are stored as vectors.

The table now keeps each field as its own column, with presence bits, numbers, spans and characters. There is no per-row vector left to iterate or index. So I build the table through its constructor, passing the field list and the row values together, and I keep the same five rows and the same day arithmetic so the corpus still exercises the same cases. For matching I loop over row indices up to `table.RowCount()` and ask `parsed->Matches(table, row)`. The Find check becomes `Matches(table, searched.GetBookmark())`, because the bookmark is already a row index. For blank criteria the expected count is `RowCount()`.

I could rebuild a temporary vector of FieldValue for each row and keep calling the old vector overload. I'd rather not. It would copy every cell on every fuzz input, and it would check matching on a path the Recordset's Filter and Find probably no longer use. The harness exists to show that the parser's own judgement agrees with what Filter and Find do, so both sides should read the table the same way. Other code moves the same way: the request decoder now adds rows, adds unknown fields and sets cells through the table rather than through its vectors. Any remaining users of `fields` and `rows` still need a look.

The invariants stay exactly as they are: the filtered RecordCount equals the number of matching rows, Find succeeds exactly when at least one row matches, `found` and IsEOF disagree, and a found row really matches. The all-null row matters most under the new storage, because nulls now live in presence bits instead of in default FieldValues. Negative and zero numbers and an empty currency should also still be compared as values, not treated as absent.